The file list has no way in or out of playlists. Dropping an .m3u file on the window does not add the tracks it names, and there is no way to save the current list for later or to reopen one. Right-clicking the list shows nothing at all. I want dropped playlists to add their files in playlist order, with any missing entries reported by name. I want a right-click menu on the list that saves it as an .m3u8 playlist and opens .m3u, .m3u8 or .pls files. Saving must ask before overwriting an existing file.

Right now the list view has no context menu. The test of menus, homepageHelpAndMenus, even pins that down. It sends a right-click to the list's viewport and asserts that no popup appears. Only a right-click on the window shows its About menu. A dropped file goes through the normal add path, which has no idea what a playlist is. So an .m3u is either refused or treated as an ordinary source. The feature lives in the dialog: a list menu with a save action and an open action, the save action enabled only when items_ holds something, and a playlist reader and writer behind it. My part here is the list test that holds all of this in place, plus flipping the old assertion.

For the drop I build the playlist by hand in a "lists" subfolder. It has an #EXTM3U header, an #EXTINF line, a blank line, and entries given relative to the playlist, such as ../c.mp3 and ../a.wav. The last entry, missing.wav, does not exist. That covers the awkward parts of a real file: metadata lines, blank lines, and paths resolved against the playlist's own folder rather than the working directory. The expected rows are c.mp3 then a.wav. That is the playlist's order, not the natural sort the list would otherwise suggest, and it matters. There must be exactly one message box. It has to mention the playlist's path and end with the resolved path of the missing file, fixture("lists/missing.wav"). One box rather than one per missing entry is a deliberate expectation.

For saving I drive the menu the user sees. I take listMenu()'s actions, check there are exactly two, and trigger the first rather than calling a slot. I also check that the list's context menu policy is Qt::CustomContextMenu. The save dialog answers with a name that has no extension. So I expect saved.m3u8 to appear, and I compare its bytes exactly: the header, then per item an #EXTINF line with the length in seconds and the base name as title, then the path relative to the saved file. The exact bytes are "#EXTM3U\n#EXTINF:1,c\nc.mp3\n#EXTINF:3,a\na.wav\n". The title "C" from the source playlist is not carried over. The writer probably builds titles from file names, and the test should fix that.

Then I clear the list with the delete-all button, trigger the open action with the saved file as the answer, and expect the same two rows back. That proves the round trip. I also check that the open dialog was offered the "Playlists (*.m3u *.m3u8 *.pls)" filter.

The edge I care most about is the added extension. A naive overwrite check would look only at the name the user typed, "saved", which does not exist, and then silently clobber saved.m3u8. So I save to "saved" again and answer No. I expect the question to read the full saved.m3u8 path followed by " exists. Do you want to replace it?". I compare the file's lastModified before and after to prove No leaves it alone. That is why the test pulls in QDateTime and QFileInfo. It ends with consistent() to make sure the list model and view still agree.

In the menus test the timer now records whether the active popup is the dialog's listMenu() instead of treating any popup as wrong, and the assertion flips to expect it. The comments change to say the list shows its playlist menu. The new test also needs declaring in the test class header next to droppedFilesAreAdded.